Reading events over Modbus uses the pointer as a range, and that breaks when event Ids have gaps or repeats. A gap stalls the pointer, rows can be sent twice, and a single answer can hold more records than its one-byte counts allow. Each event should be sent once, in Id order, with gaps skipped, at most as many as fit.

Today `select_events(first, limit)` selects rows with first <= Id < limit, in whatever order the database returns them. `read_events` passes start + k as the upper bound and then advances the read pointer by the number of rows sent. If the PC set the counter back, an Id can be stored twice. A repeated Id then returns both rows, and the pointer moves by a row count instead of by Id. A gap in Ids returns fewer rows than k, so the pointer lags behind the Ids actually covered. Nothing caps k at the 7 records that one-byte byte counts can describe.

I'll change the query to take first, last (the event counter, inclusive) and count. It will group by ID so each Id appears once, with max(rowid) so the other columns come from the most recent row. It will order by ID and use LIMIT count. `query_events` will report the last Id it read, and the pointer becomes last_id + 1. A cap of 7 bounds count. On an exception, records are cleared so a partly built answer is never sent.

The SQL text test will pin the new statement. The schema test that relied on the old call should query Id = 1 directly, so it still proves that a repeated Id is stored twice.